Several test files define small helpers in their anonymous namespaces under the same short, generic names. There is a `shown` here and another `shown` elsewhere, and the two do not behave the same: this one matches only the text wrapped in double quotes, and the other matches the bare text. Names like `fileThere` and `boxText` are just as vague. I want each helper to have a name that is distinct across the test suite and says what it checks. Readers should not mistake one helper for another, and the tests must not clash if they are ever compiled together. No test should change what it asserts.

In this file, `shown` takes a `headless::Script` and a string. It walks `script.lines()` and returns true as soon as a line contains the text with a double quote added on each side. So it asks whether a dialog or message box showed exactly that string as a quoted argument, not whether the words appear anywhere in the log. Tests such as the template check for command 212, the VBAR20 question, the "Invalid Entry" refusal, the log-grid warning and the DLS linear-dependence message all depend on that.

Another test file also has a helper called `shown`, but it searches for the bare text. That is why some of its callers write the quotes themselves, as in `"\"singular tridiagonal matrix!\""`. Two helpers with one name and different matching rules are a trap. Someone copying an assertion from one file to the other would get a check that quietly tests something else. Because both sit in anonymous namespaces, they would probably also collide if the test sources were ever merged into one translation unit, for example in a unity build. The same concern applies to `fileThere` and `boxText` in the other files, which are generic enough to clash with each other too.

I could pull one shared helper into a common test header. The semantics differ, though. Quoting inside the helper versus at the call site is not a detail I can unify without touching every assertion, and a missed quote would turn an exact match into a looser substring match without any failure. A boolean flag on a shared helper would be possible but noisier at the call sites. Renaming each helper to say what it checks keeps the behaviour identical and removes the ambiguity. So this file's helper becomes `dialogBoxShown`, and its body stays exactly as it is.

There are some points to keep straight while renaming. The quoting has to stay inside the helper, so the callers here keep passing unquoted text. The strings carrying an escaped `\\n`, like the smin log-spacing message, are compared against the recorded script lines, and the new name does not change that. One call site uses `EXPECT_FALSE`, in the light-scattering test that loops over the M and S checkboxes. That call site matters more than the others, because a helper that matched wrongly would make it pass vacuously. Keeping the body unchanged protects it.

Every call in this file has to move to the new name: the `EachModelHasItsTemplate`, `Vbar20FollowsNearTwentyDegreesAndIsAskedOtherwise`, `OkIsRefusedForWhatCannotBeTaken` (twice), `ALogGridFromZeroIsSwitchedOffAndTheDialogComesBack`, `TheSmallestFf0ResolutionIsTwo` and `ForLightScatteringDataEitherMOrSMayFloat` tests. A leftover call to `shown` would fail to compile, so missed sites are caught at build time. The sibling files get the same treatment with names that fit their own behaviour: `boxShown` for the unquoted search, `writtenFileThere` for the filesystem check, and `lastBoxText` for the helper that returns the text of the last box with a caption.

No new test is needed, because the change is only a rename and must not alter any assertion. The existing expectations are the check. The whole suite should build and pass with the same results as before. In particular, the `EXPECT_FALSE` case has to stay meaningful, and the escaped-newline and quoted-string matches have to keep matching the same script lines.